Several test fixtures each build the product application the same way: create Main, register it, create and load the config, attach the game engine and sound manager. The copies can drift apart, and any change to start-up wiring must be repeated in each. The fixtures should share one definition of that setup.

In SetUp, LevelScreenFixture creates a Main and stores it in AppSettings::mApp. It then makes an AppConfig, sets it as AppSettings::mCurrentAppConfig and calls config(). Last, it attaches a GameEngine and a SoundManager. The same seven steps appear in ScreensFixture and in the headless product builder's build(). Only what follows varies: the GameView and the viewport wiring. That shared part belongs in one helper that fills the fixture's app and config, and each fixture calls it.

The helper sets only the fields common to all three. The GameView construction stays per-fixture because the builder passes play modes and assigns the level screen first. The order must hold: AppSettings::mApp is set before GameEngine is built from app.get(), and config() runs before the engine exists. No new test is needed. The existing fixture tests should pass unchanged, which shows the shared setup matches what each copy did.